Closing the main window does not reliably end the program. An SMS that arrives while the window closes can open a chat window that keeps the program running. A listener error can pop up a box and a restart question after the close, or in the middle of a backup's own dialogs. Once the main window is closed, the program should exit cleanly, and listener errors should wait until any running job has finished.

Today main shows the window and calls app.exec(), and it relies on Qt quitting after the last window closes. closeEvent closes all conversations and the search form. The listener keeps running, though. A message it handed over can still reach showReceivedSMS and open a ConversationForm. Once a new window shows, Qt calls off its last-window quit, so the process lingers. onListenSMSerrorOccurred shows its box and restart question right away, even during a job such as the offered backup, so the job's boxes and the listener's boxes interleave.

I want closeEvent to set a closed flag and stop the listener. It should then flush the queued meta-calls so the messages already handed over are stored but not shown, close the chats and search, and emit a closed signal. runUntilClosed wraps show and exec and connects closed to an explicit QCoreApplication::exit. That exit cannot be cancelled by a late window, which is why I don't rely on the last-window quit. The error path goes through whenNoJobRuns, guarded by a QPointer because the window may be gone by then. reportListenerError returns early once the window is closed. Tests should cover the phone dying mid-backup, checking the order of the boxes, and an exit while messages are still arriving.